A zoomed-in frame view can be dragged to pan, but nothing shows this: the cursor stays an ordinary arrow until a drag starts and goes back to it on release. While zoomed in, the cursor should show that the image can be grabbed; at fit-to-view it should not.

Today the only cursor change I can point to is in mouseReleaseEvent. When a left-button drag ends, it clears dragging_ and calls unsetCursor(). The press handler probably sets a closed hand when a drag begins, but I still need to check that. So the hint appears only after the user has already found out that dragging works. The cursor should follow the zoom state instead. ZoomImage is one place where zoom_ changes. After KeepImageInView, I set Qt::OpenHandCursor when zoom_ is not 1 and unset the cursor when it is 1. ZoomToFit resets zoom_ to 1, so it also unsets the cursor. I could set the cursor on every mouse move, but that would repeat work on each event and would not cover zoom changes made without moving the mouse.

Release now restores the open hand instead of clearing the cursor. This assumes a drag can only start while zoomed in, which I need to confirm in the press handler. The exact compare zoom_ == 1 depends on zooming out being clamped to exactly 1, which I also need to check. A test should zoom in and expect an open hand, then drag and release and expect an open hand again, then call ZoomToFit and expect the default cursor.